The daemon exposes hotkey registration as a method of its own, `register_hotkeys()`, while the hotkey results and state already sit behind `daemon->hotkeys()`. This splits the hotkey surface across two places, and callers have to know which part lives where. Registration should be reachable from the same hotkeys object that reports results, so the daemon no longer carries hotkey-specific entry points itself.

Today the tests call `daemon->register_hotkeys()` to register the parsed shortcuts, then read the outcome through `daemon->hotkeys().results()`. The first of these is a daemon-level convenience and the second goes through the hotkeys component. I am moving registration onto that component as `register_all()`, so that every caller goes through `daemon->hotkeys()`. I am not keeping a forwarding method on the daemon: keeping it would leave two spellings for the same operation, and the goal is a narrower daemon. Alongside this, `shared_games` is probably becoming a testing-only helper under `service::testing`, and its one use in the presence source test needs to follow it.

Every call site has to be updated: the parametrised registration test, the test that checks an earlier registration is stopped first, the action loop, the pause fixture, the recorder pause test, the dispatcher status test and the X11 xdotool test. The behaviour must not change. Registering twice should still stop the earlier registration before the new one, and the listed shortcuts and the log lines should come out the same. No new assertions are needed. The existing tests on the `HotkeyBackend::` call sequence and on the registration count already cover this once they call the new entry point.